Three places each carry their own copy of the adapter that presents the media file set to the playback agent: the benchmark helpers, the Lumetra agent fixture and the agent tests. The copies have already drifted. They differ on whether the stream header is passed through, on what reaching the end does, and on how opens are counted. So the benchmarks and tests are not driving the agent through the store the program uses. I want one shared store that all of them use, so their results reflect real playback.

Today this shared benchmark header defines CStoreRecording. It forwards OpenRecording, SetPositionByFrameIndex, ReadIndexRecord, ReadNextIndexRecord and ReadFrame to a CMediaFileSet. Its FindNextRecording does nothing and it has no StreamHeader. The Lumetra fixture's copy forwards the header and counts end-of-recording calls. The agent test's copy counts opens and looks up the next path with FindNextRecordingPath, then posts it to the agent through a raw pointer. I'm replacing all three with one CFileSetRecording in app/playback/filesetrecording.h. It exposes FollowOnWith for the follow-on agent and Opens() and Ends() as read-only counters, so the tests stop poking public members. Here I just drop the class, include the new header, and point the doc comment there. The benchmark sessions construct CFileSetRecording from the state in the same way as before.

One behaviour to watch: the benchmarks' old FindNextRecording was a no-op. I assume the shared class only opens a next recording when FollowOnWith has been called, which the benchmarks never do, but I still need to confirm that. Tests should pin down a few things. The end is not reported before the player's buffer drains. Ends() and Opens() both reach 3 when playback runs through the recordings of one device, and the other device in between is skipped. The stream header still reaches the Lumetra player. The ReadStreamHeader refactor into ScanForStreamHeader probably supports the header path and should keep returning false for unknown media types.